The Python `sweep` function today charts only dry, static slopes. Users need it to accept the same slope conditions other calculations allow: pore pressure ratio `ru`, `water`, a tension `crack` (optionally `wet_crack`) and seismic `kh`. That way a swept chart reflects the drained, cracked or shaken case they are designing for.

Right now `SweepResult` builds `entered_` from phi, cohesion, density, height, step, fs, units and angles. It then counts rows via `row_count` and refuses oversized runs before allocating. No condition ever reaches `entered_`, so every sweep is computed as a dry, static slope. The module binding exposes only those eight arguments. I plan to pass the conditions as one bundled `ConditionKeywords` from the header in python/conditions.hpp, not as five more handles. The constructor is already long, and the binding can just brace-initialise {ru, water, crack, wet_crack, kh}.

Conversion goes through `conditions_of`, and it has to run after `units_of`. It takes `entered_.units`, probably so water and crack depths are read in the chosen unit system. That is why it is assigned in the constructor body and not in the member initialiser. It also runs before `row_count`, so bad condition input fails before any allocation. The new keywords are keyword-only and default to None, or false for `wet_crack`, so existing calls behave as before. Tests should cover that a default call keeps its results unchanged, that a non-zero `ru` or `kh` shifts the swept angles, and that invalid conditions raise before work starts.